The code wraps long declarations and signatures at roughly 100 columns, but the project's formatter setting now allows about 120. Files that have not been reformatted disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring this text-conversion source file in line with the wider line limit. Behaviour stays unchanged.

In this file two places still follow the narrower wrapping. The first is the kCp1252High table, which holds the 32 code points for bytes 0x80..0x9F of code page 1252. It is packed eleven values per line, which leaves a short last row. The second is the ToCodePage definition, whose parameters spill onto a second line. The header declaration of ToCodePage, RunQuery, StoredText, the Recordset constructors and the definition helpers are being rejoined or rewrapped to the wider limit too. The comment columns in the Field struct and in the Recordset members are being realigned the way the formatter wants. So this file has to match as well, or the next formatter run will touch it again.

Run against the new limit, the formatter lays the table out eight per row, aligned after the opening brace. That gives four rows, a tidier match for the 32 entries. The ToCodePage signature now fits on one line. I need to keep every table value in the same order, because index i maps to byte 0x80 + i, and a reordered or dropped entry would silently mistranslate text. No logic changes. A test only needs to confirm that existing round-trips through the 0x80..0x9F range still give the same bytes and code points. Running the formatter should leave this file untouched afterwards.